The kernel cache tests hold on to details that should not be part of the cache's contract. They expect the fill to print a dot to standard output for every hundredth row. They exercise small internal helpers directly. They also require that extending a cache past its row bound still fills the new cells that fall inside the bound.

The wanted contract is narrower. Once an extension goes past the bound, no new cell is filled, but the step-size candidate still accounts for every added example. The suite should describe only that behaviour, so the cache internals can change freely.

Right now the suite has three problems. One test captures stdout around `newKernelCache` over 250 random examples and expects exactly "..". Another, `SmallHelpers`, calls `forIndices`, `newMatrix` and `writeCachedEntry` directly and checks the raw `arr` layout of a `HalfMatrix`. The extension test builds a ten-example cache with bound 11 and extends it to 13. It then requires cell (11,11) to match a fresh build bounded at 11, cell (12,12) to be zero, and `etaCandidate` to equal the unbounded extension's value.

The dot test ties the cache to a console side effect. Progress output probably belongs with training, which already has its own progress-mark test, so it should not be asserted here. `SmallHelpers` pins helpers that are implementation detail. Keeping them tested forces them to stay visible and keep their exact shape, even though the observable cache contents are already covered by `expectSameCells` against fresh builds. The capped-extension case is the real semantic point. I want an extension that crosses the bound to leave every new cell unfilled, rather than filling the part of the new rows that still lies inside the bound. The eta candidate must still reflect every added example, because the step factor should not depend on how much is cached.

I could rewrite the dot test to look for output elsewhere, or move the helper checks into a separate internal test. But neither describes behaviour a caller relies on. Deleting them is cleaner than keeping tests that block the refactor. For the extension test, I drop the (11,11) comparison and reword the comment to say that past the bound no cell is filled but D still counts every added one.

What must remain pinned: cell (12,12) reads zero after the capped extension, and the capped `etaCandidate` equals the one from the unbounded growth. The fresh-build equivalence for a large enough bound, the infinite-step check, and the dual-matrix entries beyond the bound all stay as they are. The capped test still dereferences `capped`, so I need to make sure the extension returns a value in that case. The neighbouring training tests are being simplified alongside this, and they probably need a look to confirm they don't rely on the removed cache printing.